In the Swedish locale, entering a very small R1 such as "0,00001" in the triode stage makes the calculation fail. Swedish formats exponents as "1×10^−5", and later steps cannot read that form back. Small values should work in any locale and give the same results as in other comma locales.

When the triode stage takes R1 as 0,00001, the value is probably turned back into text at some point using the current QLocale. Scientific notation then comes out in that locale's own form. For Swedish, Qt writes the exponent with a multiplication sign, "10^" and a Unicode minus. The comment I plan to add says that no later step can read that string back. Other comma locales presumably produce a plain "E-5" exponent and parse without trouble, which explains why only Swedish breaks. My fix is to make the intermediate formatting emit an exponent form the parser accepts, rather than teaching every later step to understand each locale's exponent style. That formatting code still needs a look to find the spot.

The test should use a Swedish/Sweden locale with inputs 250, 20 and 0,00001. It should expect no message. It should expect outputs R1=1E-5, C1=795800 and C3=795800, localised as in commaLocale. That shows Swedish gives the same results as other comma locales.